The packet API carries two ways to build TodData and RDM packets. buildTodData and buildRdm return a fresh QByteArray, and the write variants fill a caller's buffer. Each returning builder is now only a thin wrapper around its write variant. Drop that duplicate surface so there is one documented way to produce these packets, and keep the tests checking the same bytes and sizes.

Today buildTodData and buildRdm each make a local QByteArray, call writeTodData or writeRdm on it, and return it. The header documents the returning form first and then describes the write form as "the same into `out`". So the write form is the real one and the wrapper adds nothing. I remove both wrappers from the source and the header. The writeTodData comment should stand on its own, noting that the storage of `out` is reused when it is large enough and not shared. writeRdm's comment points back to it. Any other callers of the builders still need a look and must move to the write form.

In the tests, todDataBytes and rdmReplyBytes fill a local QByteArray through the write functions. The 512-byte cut check now reuses the same `p`: first a 600-byte response, expecting 24 + 512, then an empty one, expecting 24. This checks that a reused buffer shrinks back to the header size and does not keep stale length.